Before the host delivers its first meter report, the controller's meter parameters and their advertised defaults show 0 dB, or the meter's maximum if that is lower. Some meters read the peak floor on silence, so they show a wrong value. Defaults and the controller's initial readings should match what each meter actually reads on silence.

Right now describeMeterParameter sets defaultNormalizedValue to meterNormalizedOfDb of min(0, maximumDb). The Controller constructor fills meters_ by calling describeMeterParameter and copying that default. That works for the meters that read 0 dB on silence. It is wrong for the ones that sit at kPeakFloorDb, the last two in the test's silence table. Those start at 0 dB in the controller until the first report arrives. I could hardcode a per-meter table of silence values, but it would drift from the processing code. Instead I'll derive the resting value the same way the processor does: pass an empty LaneExtremes and a factor of 1.0 through meterFigures and meterOutputValues, then normalize the result.

This goes in a new meterRestingValue. describeMeterParameter uses it for the default, and the controller calls it directly instead of building a throwaway ParameterInfo. The existing silence test should also check, for every meter, that the controller's normalized value converted back through meterDbOf equals the silence reading. That assumes the floor lies inside each meter's range so the round trip doesn't clamp, which I should confirm.